The schema-migration test in the registry test suite tampers with the database by hand, so it can drop indexes and rewind or advance the stored schema version. Today it does this through its own inline block that opens a raw connection for either SQLite or PostgreSQL, runs the statements, and then has to remove the named connection separately after each call. This is verbose, easy to get wrong, and duplicates connection setup. The test should do the same tampering in a short, self-contained way with no manual connection cleanup at the call sites.

Right now the `set_version` lambda builds a `QSqlDatabase` under the fixed connection name "raw". It chooses QSQLITE or QPSQL from `where.kind` and copies the path, or the host, port, user and database, out of the `RegistryLocation`. It opens the connection, runs the `DROP INDEX` statements when asked and then the `UPDATE schema_version`, and finishes the query and closes the connection. After each call the test body must call `QSqlDatabase::removeDatabase("raw")`. That split is awkward. If I forget the remove, the next `addDatabase` with the same name replaces a live connection. The `ASSERT_TRUE` calls inside a lambda only return from the lambda, so a failed open still lets the test carry on. The cleanup also runs in the caller rather than next to the setup.

I plan to route the tampering through a `raw_sql(where, statement)` helper that handles the whole connection lifetime itself: open, execute, report the error, and release the connection. The lambda then reduces to a loop over the four index names plus one update, and both `removeDatabase` calls in the test body go away. The helper probably lives in the fixture or in shared test utilities, and I need to check whether other tests open raw connections the same way and could use it too. One connection per statement is a little wasteful, but this is a test, and it keeps every call independent.

The test's behaviour must not change. After rewinding to version 1 with the indexes dropped, `Registry::open` migrates to version 2. Setting `kSchemaVersion + 1` must make open fail with the "newer than this program" message. The helper must fail loudly when a statement fails, as the old assertions did, including the error text.